The decision-time benchmark reports only one figure over every tick of the computer players. Most ticks do no planning, so the cost of the ticks that actually search for plans is hidden. The benchmark should also report mean, 99th percentile and worst time for those searching decisions alone.

Right now TCpuPlayer gives no outside sign of when a decision ran a plan search. The search happens inside Plan and again inside Prepare, each time through CpuFindPlans. The benchmark wrapper TTimedProgram only times the whole Decide call and pushes every tick's time into a single vector. The cheap ticks then dilute the expensive ones in the mean, and probably the 99th percentile too. I am adding a counter, searches_, exposed through a const Searches() accessor. It goes up by one just before each CpuFindPlans call, in both places. The wrapper reads the count before and after inner_->Decide() and treats the tick as searching if it changed.

I am not timing inside the player itself, because that would put timing code in gameplay code. A bool flag would also work, but it would need resetting each tick. A count that only grows needs no reset, and it still works when one tick plans and prepares. The wrapper finds the player by dynamic_cast, so wrapped programs that are not TCpuPlayer record only the all-ticks list. An empty list must give zeros. The pass/fail limits should stay on the all-ticks figures, with the searching figures only printed. A test should check that Searches() goes up exactly on the ticks that plan or prepare.